Parts of this utilities test file are laid out unevenly. Some case tables put one short entry per line while neighbouring rows pack several. The helper that builds the expected trace of each operation stretches over many lines, and it sits outside the region the formatter is told to leave alone, so any hand layout there gets rewritten. The shell-argument array also wraps at an odd place. I want these tests laid out as compact as their neighbours, and kept that way by the formatter settings, while every test checks exactly what it checks today.

In PathTextHelpers the cases table already sits between clang-format off and on, and most rows hold several entries. The first four 'E' (environment expansion) cases are the odd ones: each takes a whole line. I plan to put them two per line, like the rows after them. Every string has to stay byte for byte the same, in particular "$KAVT_HOME/data", "/a$KAVT_HOME/b" and the expected "//home/u//home/u". This is a layout change only, so the order of the cases must not move either.

In TraceOfTheFileHelpers the op lambda builds each operation's expected trace with Concat: the start banner, the input lines, a dash line, the operation's own lines, another dash line, the outputs, and the end banner. Right now every piece of that list gets its own line. The clang-format off marker comes after the lambda and just before the EXPECT_EQ(Block(...)), so the formatter controls the lambda. That is why I cannot simply join the pieces by hand: the next format run would undo it. The fix is to move the off marker above the lambda, so one region covers both the lambda and the expectation. The existing clang-format on that closes the region further down stays where it is, and I need to check that the off and on markers still pair up. The items in the list and their order stay the same, so the trace it builds does not change.

In ExecuteShellPassesTheArgumentVectorAsGiven the args array is already under clang-format off. It breaks after "name" for no clear reason, and I plan to put it on one line. Two things need care. The escaped quotes in the sh -c script must stay intact. The array must still hold nine elements, because executeshell("sh", 9, args) passes that count explicitly. The joined lines get long, so I still need to check them against the project's column limit.

No test gains or loses an assertion. What has to hold afterwards is that these three tests pass with identical expectations, and that a clang-format run over the file leaves it unchanged.